The offline runner's `--help` is too thin. It does not show how many periods `--steps` runs by default. It does not say that `--set` and `--search` can be given more than once. It also does not explain how `--set`, `--tags` and `--search` behave. Users should be able to read all of this from the help text alone.

At present the CLI11 app registers `--steps` with only a short description and a `whole_number(1)` transform. So `--help` prints no default, even though `options.steps` probably starts out holding one. The descriptions for `--set`, `--tags` and `--search` also leave things out. They don't say that `--set` and `--search` collect into vectors and so accept repeats. They don't say that `--set` writes the value the way a client would, before period K. They don't say that `--tags` prints in the order the tags are listed. And "put in front of the module search path" describes how `--search` works inside rather than what the user gets.

The fix is to call `capture_default_str()` on `--steps`, so CLI11 shows the current value of `options.steps` as the default, and to rewrite the help strings. I'd rather capture the default than hard-code a number in the text, because a hard-coded number can drift from the real initial value. Parsing behaviour doesn't change. One test should check that the `--help` output includes the default for `--steps` and the phrase "can be repeated".